When the hand-off sends jobs from the hot folder to a folder on another volume, the move cannot be a rename; the file has to be copied and then the original deleted. If the original cannot be deleted, for instance because another program holds it open for reading, the job must not end up both in the destination and in the hot folder. Each job has to end in exactly one place, whole, with its file record naming the folder it is really in. The failure should be reported and the other jobs still handed over. This behaviour needs a test so it stays fixed.

The hand-off tests so far only move jobs between folders on the same file system, where a move is a rename and either happens completely or not at all. Across volumes, a move is a copy followed by deleting the source, and there is a window where both exist. My concern is the case where the copy succeeds and the delete does not. I still need to check what the move code in GetActionStatus does then. My guess is that it either leaves a duplicate in the destination or records the job as moved while the original is still in the hot folder. Either way, a downstream consumer could print the job twice, or the record would point at the wrong folder.

To exercise this I need a real second file system. Under Wine, Z:\dev\shm is a tmpfs, so I'll add a small helper that makes a per-process folder there and removes it with everything in it afterwards. Hard-coding that path is fragile, so the helper first probes the situation. It writes a file in the hot folder and tries a plain MoveFileExA without the copy flag. Only a failure with ERROR_NOT_SAME_DEVICE counts as another volume. Anything else, including not being able to create the folder, makes the test skip instead of fail. I prefer this to simulating the cross-volume path, because the point is the real copy-and-delete behaviour.

To make the delete fail while the copy works, the test opens b.ps with GENERIC_READ and FILE_SHARE_READ only. Copying only needs to read, so it is allowed. Deleting needs delete sharing, so it is refused. a.ps stays unlocked, which shows that one failure does not stop the rest. I close the handle right after GetActionStatus so cleanup can proceed.

The assertions pin the outcome down precisely. GetActionStatus returns 0. There are two records. Since the test should not assume record order, I loop over them: a.ps must record the other folder, and b.ps must record the hot folder. The destination must contain only a.ps, and the hot folder only b.ps. Both files must have their original bytes, so neither is a truncated copy. The task message must be exactly "GetActionStatus - move file failed, Src/Dest files were " followed by the source and destination paths of b.ps and a newline. The production code probably needs to remove the partial destination copy when the source delete fails and keep the record pointing at the hot folder. I'll adjust it so this test holds.

Running more tests under Wine exposes a cleanup problem. ScratchFolder names its folders from the process id and a counter. Wine reuses process ids quickly, and the admission test that renames a file to a name with a tab character leaves something RemoveTree cannot delete through the Windows API. A later run can then land on that leftover folder. So ScratchFolder will try up to 100 counter values and take the first path that no longer exists after RemoveTree.

In the admission test I'll factor the Wine process launch out of RenameWithUnixMv into a helper that runs a command line and polls a condition for up to 10 seconds. That test then uses /bin/rm to remove the tab-named file itself, and asserts that only "tab here.ps.other" remains. The skip on the scratch side remains a safety net.